The Batch test RebuildsExactlyWhatChanged fails or behaves unreliably because it checks Ninja's console output for descriptions like "unit left", "unit right" and "building house". That output is not a stable contract, since its wording and terminal buffering vary. The test should check rebuild behaviour only through the built artifacts and their modification times, so it passes whenever the incremental rebuild is actually correct.

Right now the test captures the string Ninja returns for the first build and for the build after touching anim01_0002.tga. It then looks in that text for the edge descriptions: all three on the first run, and only "unit left" after the touch. Those descriptions come from how the manifest names its rules and from how Ninja prints status, which may collapse or rewrite lines depending on the terminal. That makes the assertions fragile and ties the test to cosmetic text. The test already checks the same facts more directly. After the first build it reads left.UTD, right.UTD and house.BPT and inspects their contents. Around the touch it compares Times(out) before and after and requires that exactly the files starting with "left." change.

So I'll call Ninja(out) for its side effect only and drop the output checks. Nothing is lost, because the timestamp loop already pins down that only left's outputs are rebuilt and right and house are untouched. Ninja probably still has to fail the test on a non-zero exit. That needs a look, because removing the returned string shouldn't also remove failure detection.